The point-file tests have two problems. The death test that checks oversized point counts are refused prints its reading to stderr, which adds noise to every test run. It also holds an unrelated check that a count past 2^28 is refused whatever the memory. That memory-independent refusal should sit with the other bad-line cases, which report their line number, so the memory test only covers memory. No behaviour of the reader changes.

Right now `checkPointsThatDoNotFitAreRefused` turns each parse result into a string. It uses "read" on success and the error text otherwise, writes that string to stderr with `fprintf`, and counts a failure when the string does not begin with "holding 100000000 points needs 4.5 GiB, ". The print looks like a debugging leftover. The death test runs the helper inside `EXPECT_EXIT` with an empty matcher, so the printed text is never checked and only makes the output messier. I can fold the whole check into one expression: count it wrong if `file` succeeds or if `file.error()` has the wrong prefix. This keeps the same logic without the temporary string. Once `fprintf` is gone, `<cstdio>` is no longer needed, but I still need to confirm nothing else in the file uses it before I drop the include.

The second part is where the 2^28 check lives. It sits after `EXPECT_EXIT` in the death test, but it does not depend on memory. It belongs in the table in `RefusesBadLinesWithTheLineNumber`, whose cases pair a text with an expected message fragment. I'll add `padded("268435457 2.5 0.3 0", 42)` with "line 1: the point count is too large". I should check how that test matches its expectation, probably as a substring. If so, the full message is still a valid fragment. Moving the case also means a parse that unexpectedly succeeds fails cleanly, where calling `.error()` on success would not.